When a texture's levels are copied from a render target, the source is converted to the render-target type with a reinterpret cast. That is fragile: if the class layout ever differs, the pointer may come out wrong. The conversion should be a proper, compiler-checked one so the copy path stays correct.

In TextureBase::CopyLevels, once CanCopyFrom passes and source->IsRenderTarget() is true, the code reinterpret_casts the TextureBase pointer to RenderTarget* and passes it to CopyFromRenderTarget. A reinterpret_cast skips any base-to-derived pointer adjustment. It only works by luck if TextureBase sits at offset zero inside RenderTarget. If it doesn't, for example through multiple inheritance or a base placed before it, the pointer is silently wrong. The cast probably compiles today only because RenderTarget is merely forward-declared here, and a static_cast needs the full definition.

So I include Entity/RenderTarget.h and switch to static_cast. That makes the compiler check the inheritance and apply the right offset. The IsRenderTarget() check already guarantees the dynamic type, so dynamic_cast and its RTTI cost aren't needed. I need to confirm the header include doesn't create a circular dependency. A test should copy levels from a render target and verify the pixel data arrives intact.